The terminal keyboard and the window keyboard input each keep their own record of which PC keys are down, including how a key maps to a slot and how every held key is let go. The paste path repeats the press-and-release sequence for a stroke. This should be shared so the two inputs cannot drift apart.

Today TerminalKeyboard and KeyInput each hold a `bool down_[256]` and a static `Index` that packs `make & 0x7F` with the extended flag into bit 0x80. Each ReleaseAll walks the array and rebuilds a KeyCode from the slot number. Release checks whether the slot was set before emitting, and a press sets it. I want one small held-keys type with Press, a Release that returns whether the key was down, and ReleaseAll that appends a release action for every held key. Both classes keep a member of that type, so the packing and decoding live in one place and a key can't be mapped differently on the two paths. A plain set of KeyCodes would lose the fixed order that ReleaseAll gets from walking slots, so I'll keep the array inside.

In the terminal code I'll also give the modifiers-then-key press and the reverse-order release their own helpers. ReleaseHeld, the held-stroke press and PasteActions all repeat that sequence today. The unused ReportsReleases getter can go.

Tests should pin down a few things: releasing a key that was never pressed emits nothing, an extended key and a plain key with the same make are kept apart, and ReleaseAll clears every key so a second call emits nothing.